The function that reads the MariaDB test-server settings is named after a "spec", which is not a term used anywhere else. It should carry a plain name and wording saying that it parses settings text, with callers, tests and comments matching.

Today MariaDbServerFromSpec returns nullopt when the text is empty or only whitespace. Otherwise it splits the text on ';' and skips empty parts. For each part, the key is whatever comes before the first '=', trimmed and lower-cased. The value is everything after that first '=', so a password like "a=b" survives, and host is trimmed. Nothing about this parsing needs to change. Only the name and the parameter do: "spec" says nothing about a semicolon-separated settings string read from TOLVANA_TEST_MARIADB. I will rename it ParseMariaDbServer and call its argument text.

I will not keep the old name as a forwarding alias. The callers are few and internal: the declaration and its comments (including the note on database), ScratchDatabase, and the demo-setup tests, and I will update all of them at once. A search should confirm nothing else still uses the old name. The existing parsing test just needs the new name and a test title to match. It already covers empty input giving no server, the first '=' separating key from value, case-insensitive keys, and defaults for missing keys.